The form's drawing and list behaviour (Form_Load, Command1_Click, List1_Click, error reporting, canvas description) lives inside the Qt main window class. It cannot be driven or tested apart from the widget layer. It should sit behind a plain form object that the window owns, so the logic can be exercised on its own and the window only wires signals to it.

Today Tamirel itself implements Notify, Form_Load, ResetAll, Command1_Click and List1_Click. It also keeps reportError_ and updates the canvas description from the drawingChanged signal. The main window is built from BuildControls, and in the constructor I create a TamirelForm that holds the Picture1 canvas and the three List1 boxes as ListBox pointers. Click connections route through form_->Notify. Error reporting becomes a reporter callback that still shows a QMessageBox. The description becomes a listener that sets the accessible description and tooltip, and I call it once with the form's initial Description(). StartMainWindow now calls form.Form_Load inside form.Notify.

Every caller that reaches the handlers through the window has to go through window.form(). In this benchmark that means PressDraw's Form_Load and both Command1_Click calls. The window tests that exercised drawing logic, such as two draws, line-type redraw and clear, probably belong with the form. The window tests should keep only widget-facing checks. A test should confirm that the benchmark still produces the same canvas, and that the description reaches the tooltip at startup.